The audio ring prints "sound buffer underrun" in cases where nothing has gone wrong. It prints when the device reads before the game has written its first samples. It also prints when a game pauses, resets or re-initialises the audio and simply stops writing while the device keeps reading. This noise hides the real problem: the game is still producing sound but cannot keep up. The message should appear only then, still once per run of dry reads, and never for a game that has not started or is going away.

Today the ring decides that an underrun happened at the moment a read finds it empty. A single underrunReported_ flag keeps the message to once per run of empty reads. That is why the current test expects two messages, one of them for the dry reads made before anything was written. The cause is that a dry read cannot tell whether the game is late or has simply stopped. Looking only at outputPaused_ would not fix this either: a stopping game often goes quiet for a read or two before pause(), reset() or init() is called, and those dry reads would still be reported.

So I want to defer the verdict. I will replace underrunReported_ with two flags. fed_ means the device has read a sample since the output last (re)started. dry_ means that since then it has found the ring empty. The report happens only when the game writes again while both are set. A write that follows dry reads proves the game is still running and missed its deadline. If pause, reset or init comes first, that path clears the flags and nothing is printed. I still need to check that play(), pause(), reset() and init() all reset fed_ and dry_. Because both flags are atomic, the read and write sides stay lock-free for this bookkeeping.

The tests have to pin down several things. Reads before the first write give silence and no message. A write, then a read of exactly those 3 samples, then dry reads also print nothing until the next write. After that the message comes once per dry run, so the expected text is exactly two lines. For pause, reset and re-init in turn, dry reads followed by the next game's first samples must produce no "underrun" text at all.